The mods command tests fail on Windows. Copying a whole game folder with std::filesystem::copy errors out there, because the runtime treats any two files as the same one. Separately, the expected --include-same listing is written with forward slashes, while the program prints native Windows separators. Both tests should pass on Windows as well as on other systems, with no loss in what they check.

StopAtEveryStep copies the start folder twice with fs::copy and copy_options::recursive. The first copy gives a reference run and the second gives a fresh copy for each stop step. On Windows that call refuses folders, so the test breaks before the command even runs. I will use the shared test::CopyFolder helper instead. It creates the target, walks recursive_directory_iterator, recreates each directory by its relative path and copies each file with overwrite_existing. I don't want to patch this one call site with a workaround, because a helper in the test support can be reused by the other tests that clone folders. The helper does not treat symlinks specially, which is probably fine for these fixtures.

PackageLeavesOutEqualCopies compares the --include-same output against m_data joined with "/Tables/SHIPS.TXT" and "/Text/Intro.txt". On Windows the printed paths use backslashes, so I will wrap the whole expected string in test::NativeSeparators. That also converts any forward slashes inside m_data's own string, which should match how the program prints it. On POSIX the string stays as it is. The tests should still check the same things: the file order, the exact bytes of the package, and the stop-step statuses.